Files that an unpacker extracts keep the old write time they had in the archive, so a cleanup that dates files by last write treats freshly unpacked files as a year old and may delete them. Files should be dated by when they actually arrived on disk.

Today FolderItem carries only lastWrite, and the caller turns that one value into modifiedMs. An unpacker sets the write time back to the archive's, so age checks see an old file. Windows keeps two more times that show the file is new. The creation time is the moment the file is made here. NTFS also keeps a change time, which no program sets and which moves whenever data or attributes change. I'm adding created and changed to FolderItem, plus a newest() that takes the latest of the three. The caller then dates the entry by newest() and never by lastWrite alone. Zero stays the meaning of "Windows gave none." That keeps XP working, where no change time exists and the search by name is all there is.

The search by name (FindFirstFileExW) does not report a change time. So on Vista and later I'll list through the folder's held handle with GetFileInformationByHandleEx, using the restart class first so that listing the same handle twice starts over. I'll fall back to the path search when that call is missing. The buffer has to be 8-byte aligned. Each entry is bounds-checked against the buffer end before its name is read. Dot entries, reparse points and devices are skipped, as they are now. A test should set all three settable times back a year and then list twice on one held handle. It should check that each time matches FileBasicInfo, that lastWrite is the old value, and that newest() is recent.